When the user confirms the setup dialog, the account table is not simply the one they were editing. Applying it rebuilds the live table piece by piece: deletions first, then edits copied field by field, and each newly added account is handed a fresh identity on the spot rather than keeping the one it had in setup. The result is then re-sorted. Confirming should instead yield the table the user saw in setup, with its identities and order intact. Only what changed elsewhere in the meantime should carry over: mail counts, passwords from the keyring, and the three settings unless setup edited them.

Today Commit works on settings_ in place. It walks it backwards and deletes every user the copy took but no longer lists. It then walks copy.table. An account the copy did not take is appended after LastUser and given a new id through AssignId. An edited one has its screen name, username, server and, when asked, password copied over. At the end SortUsers runs. So an added account leaves with an id other than the one setup gave it, the change list carries that other id, and the order the user had is lost. The field-by-field copy also means every new editable field must be remembered here.

I want to turn this around: start from copy.table as the next table and lay onto it what others may have changed meanwhile. For every taken account still in settings_, NumMails comes from the live record, and so does Password unless newPassword names it. If edited does not name the account, it is left out of the change list. Everything else, which means added accounts and edited ones, gets its side fields from copy.fields and goes into changed. New identities can stay as the copy has them because the table gives out no more ids while setup is open. That is also why replacing settings_ with next wholesale should not drop anything. Removals become every id in taken that next no longer holds. The three settings fall back to the live values when settingsEdited is false. Keeping the old in-place approach and merely reusing the copy's id was the other option, but it would still need GrowFor, LastUser bookkeeping and the field list.

With identities steady, the change list is a reliable record of what setup touched. That lets Prune log out just the users that are gone or that it names. The server and username snapshot each watch entry kept for that comparison can go, along with its header comment. Accounts::Of(int) has no place left and goes too, though its callers still need a look.

A test should check several things. An added account keeps its copy id in the table and in changed. The user's order survives. A mail count that moves during setup is not undone. A keyring password survives unless a new one was typed. The intervals and ShowErrors stay live when setup left them alone. A deleted account shows up in removed only.